After F11 collapses and then restores the main window's header, no control in the window takes the keyboard focus. A typed-over field's exit check also stops running until the window is minimised and raised again. The window should keep working as before the frame change. In particular, leaving the field after F11 should still check it exactly once.

Label_TopRetractClick toggles Qt::FramelessWindowHint and calls showMaximized. Changing the frame hides the window and shows it again. The window system then hands activation back, but Qt still counts this window as its focus window, so it probably never sends the widgets an activation. As a result, QApplication::activeWindow() is not the main window while windowHandle()->isActive() is true. Focus changes and the exit checks that hang on them go dead. My fix is narrow: after the flag change, if the window is visible, active at the platform level and not Qt's active window, call QApplication::setActiveWindow(this). The condition keeps this from pulling activation away from a dialog or another window. It also needs the QApplication and QWindow includes.

For the test, I'm extending LeavingTheWindowChecksNothingAndTheCheckStillRunsAfter. After the window is reactivated, it presses F11 twice on the field, once to collapse and once to restore. At that point no message should appear and the text should still read 300. The rest of the test then checks that moving to another control still runs the check.